The adpcm tool cannot handle WAVE files made by tools that write to a pipe, such as ffmpeg or sox sending to standard output. Those files carry a placeholder data size (0 or 0xFFFFFFFF) that the tool does not accept. The tool also cannot read standard input or write standard output, so it cannot sit in a pipeline. Given a FIFO it hangs, and given a device or a folder it gives no clear answer. It should treat a placeholder size as "data runs to the end of the file", accept "-" for either stream, and refuse anything that is not a regular file at once, with one clear line. It must still never overwrite its own input, even through a redirected stream.

Today the test helper runs the tool through popen with "2>&1" and no limit on time. A tool that blocks on a FIFO would stall the whole suite instead of failing. The old reading path in the shared file helpers opens with a plain fopen and only checks for a regular file afterwards. Opening a FIFO nobody writes to blocks inside fopen, before that check ever runs. The old SameFile just stats two path strings, so "-" for either stream would never match the real file behind a redirection.

The helper needs two changes. I'll prefix the command with "timeout 60" so that a hang becomes a failure. I'll also add an optional stdoutTo argument that is appended after "2>&1". The order matters: the shell then points stderr at the pipe first and sends stdout to the file. The test collects only the summary, and the encoded bytes land untouched in the file. That lets me check that standard output carries the sound alone and that standard error names "standard input: ".

For pipe-written WAVEs I want the expected result to be independent of the tool. A small Encoded helper runs adpcm_coder over the same 16-bit frames and wraps the codes with Adpcm. The synthetic cases rewrite the data size at offset 40 of the canonical header to 0xFFFFFFFF or 0. One more case adds a stray byte after a 0xFFFFFFFF size: half a frame is not a frame, so the expected output covers the whole frames only. When ffmpeg or sox is installed, I'll also produce a real piped WAVE. Alongside it I'll write the same tone as raw s16le, which gives the reference frames. For every case the test checks four things. Encoding file-to-file must match. Encoding "- -" must match. Decoding through the pipe must equal decoding to a file. "info -" must report the right frame count.

The main edge case is telling a placeholder apart from a real size. A WAVE whose real data chunk is cut 10 bytes short must still say "truncated WAVE file" when it comes in on standard input. So reading to the end of the input should not loosen the truncation check for honest sizes.

For non-regular paths I'll use the shared MakePaths helper. Each of its paths is tried as input to encode, decode and info, giving 9 cases. Each path other than /dev/null is also tried as an output, since writing to the system's own device is never worth the risk. Where mknod succeeds, a device node of our own stands in for an output device. Each case expects status 1 and exactly the line "adpcm: PATH: cannot read: not a regular file" (or "cannot write"). It also checks that the path keeps the same inode and mode, and that no stray output file "o" appears. The other tests that use the same helper (file sources, the mixer's loader, Tunebox) probably rely on the same non-blocking open in their own code, and that code still needs a look.

Finally, the never-overwrite test gains two stream cases. One is "encode - in.wav" with in.wav on standard input. The other is "encode in.wav -" with standard output appended to in.wav. I use ">>" so the shell itself does not truncate the file before the tool can refuse. Both must exit 1 and leave in.wav byte-for-byte unchanged. This means SameFile has to resolve "-" through fstat of the matching standard descriptor.